The export view's file tree tracks each channel item's key in a side table that has to be kept in step by hand whenever tree items are deleted. Channel identity should come from the tree itself, so that deletions, lookups and double-click handling cannot drift out of sync.

Right now each channel item is inserted with item data 0, and its key goes into m_channelKeys, a map from item pointer to key. ChannelKeyOf looks up that map. Because of this, every deletion has to go through DeleteTreeItem, which walks the children and grandchildren to erase their map entries before calling DeleteItem. OnItemDbClick then treats a channel as an item with zero data and no children. Any code path that deletes an item directly leaves stale pointers in the map.

I'll store the channel key as the item's data instead. I'll also add IsChannelItem, which recognises a channel by its depth: it has a parent (the date), and that parent has a parent too. ChannelKeyOf returns the data for a channel item and -1 for anything else. With that, DeleteTreeItem and the map can go, and the callers can call DeleteItem directly. The double-click check becomes "is a channel and checked". I use depth rather than the data value because a key of 0 is probably valid, so the data alone can't mark a channel. Top-level items seem to carry data of their own (FindTopItemByData), which is one more reason to rely on depth. Tests should check that channel key 0 resolves correctly, that non-channel items return -1, and that double-clicking a date or group does nothing.